Accepting the Reduce Colors dialog leaves the open tool plug-in windows stale: they are not told the image or palette changed. Palette-bar edits have the same gap. Plug-ins should be re-synced and the current tool refreshed, even when the colour count is left unchanged.

The dialog already goes through a services_ member with refreshCurrentTool and syncToolWindows hooks. Nothing in its constructor fills them, so in normal use they are probably empty and accepting the dialog never reaches the tool windows. The palette bar has a similar gap. Its afterPaletteEdit only repaints ToolPalette(), so plug-in windows never get the image-changed message. I will change it to call frame->SyncToolWindows() and frame->RefreshCurrentTool() when refreshPlugins is set.

For the dialog, I will give services_ defaults in the constructor rather than have every caller wire them up. That way production gets the main frame's behaviour, and tests can still replace the hooks. Each lambda looks up CMainFrame::Get() when it is called and does nothing if there is no frame. The main frame's unused-colour removal is not available yet, so an unchanged count should only refresh. A test should install a recording frame and attach a plug-in window. It should then check that WM_TOOL_IMAGECHANGED arrives after the dialog is accepted and after a palette-bar edit.